The state bar at the bottom of the main window always says "Ready". It tells nothing about the loaded disc, and once a rip ends it gives no sign of how the rip went or where the log was written. The bar should show the disc in short form: the artist and album, joined by a dash when both are known, followed by the total running time. After a rip it should show the same closing summary that the command-line ripper prints. When a log was written, it should show the log's path as a link that opens the log. The text should also be readable by screen readers.

Today CDialogBar::paintEvent draws the state bar's background and grip, then paints the fixed string "Ready" straight onto the widget. Nothing else can change that text, so the frame has no way to report anything there. Painted text is also invisible to accessibility tools and can't hold a link. I'll replace it with a QLabel owned by the state bar, with the accessible name "Status". SetStateText switches the label to rich text only when a log path is given. It HTML-escapes the summary and the path and links to the file URL. A click comes back as logClicked carrying the local path, and CMainFrame opens it with ShellOpen. resizeEvent keeps the label to the left of the buttons and grip.

On the frame side, ReloadDisc calls a new ShowDiscGlance once the track list is built, and it sets "Ready" again when BuildTrackList fails. ShowDiscGlance adds up lengthSectors over the tracks and formats the time as m:ss, or as h:mm:ss from an hour up. If only artist or only album is set, it uses that value with no dash. If neither is set, it shows only the length. OnRipFinished collects the checked tracks and passes them to RipSummaryText. It attaches the RipLogPath only when writeLog is on and the file actually exists, so a failed log write never produces a dead link.

The window test should pin down the exact glance text, "Ann – Best   1:40", on the 4500,3000 fixture. After a rip with the log turned on, it should check that the log file exists, that the text starts with "2 of 2 tracks completed" and contains "Log: ", and that activating the link emits logClicked with the same path. Finally, with artist and album cleared and the disc reloaded, the text should be just "1:40".